The plotter's action and menu test breaks as soon as the main window gains new commands. Redo, Find, Find Next and Previous, Replace, Go to Line, Clear List for recent files, Lenient Reading and Program Info are coming, and they land in the File, Edit and Plotter menus. The test should keep checking the specified items and their order, while letting added items follow them without failing.

Today MenusShowTheirItemsAndRunTheActions compares ItemCaptions of mnuFile, mnuEdit and mnuPlotter with exact lists. The new plotter actions include EditRedo1, EditFind1, EditGoToLine1, FileClearRecent1 and PlotterLenient, and they belong to the Edit, File and Plotter categories. If the menu builder appends them to those menus, the exact comparisons fail even though nothing specified changed. The test already copes with this in two places. The menu bar check uses bar.mid(0, 4). ActionsAreTheTableInItsOrder compares names.mid(0, expected.size()) with the action table. I'll use the same prefix approach for these three menus.

The prefix lengths are 7 for File ("&New" through "E&xit"), 8 for Edit (up to "Select &All") and 3 for Plotter. Each must match the size of its expected list exactly. A longer prefix would fail once items are added. A shorter one would quietly stop checking the last specified item. mnuEditor keeps its exact check, because nothing here appears to add to it. The prefix still pins down the order and the leading items. That means any new item has to go after the specified ones and never between them, and the menu building code probably needs a look to confirm this. I'll also reword the comment in ActionsAreTheTableInItsOrder so it says plainly that the table comes first, in its order, and added commands follow it.